Reading audio through the Python binding is slower than it needs to be when buffers are large. The core's working buffers during a call, and the bytearrays handed back to Python for samples, are plain allocations. On first touch, such a buffer takes one page fault per 4 KiB page, which adds noticeable cost to big reads and decodes. I want large buffers, both the core's and the returned sample bytearrays, to be backed by huge pages where the system supports it. Results must stay the same. Buffers must still be usable while the interpreter lock is released.

Right now every entry point in the binding calls guarded_with(nullptr, ...). My reading is that a null BufferSource leaves the core on its default allocation path, with nothing telling the kernel that large blocks could use huge pages. The sample results in read and read_span are created with PyByteArray_FromStringAndSize(nullptr, size), and the core then writes into them directly. So in both places, a multi-megabyte buffer faults once per 4 KiB page the first time it is written. That first-touch cost is most of what I'm trying to remove.

For the core's buffers I'll define a BufferSource built from two functions. The allocator calls std::malloc and throws std::bad_alloc on null. It also records the raw pointer in the owner out-parameter and calls advise_huge_pages on the block before returning it. The release function is just std::free on the owner. Because neither function touches the interpreter, buffers can be created and freed while the lock is released, inside the section that drops the GIL. That rules out PyMem_Malloc and similar interpreter-managed allocators, which would be the obvious first choice in extension code. advise_huge_pages probably already decides by itself whether a block is big enough and whether the platform supports the advice, so I don't repeat any size threshold here. That still needs a look before I rely on it. Throwing bad_alloc should be fine, since guarded_with probably turns C++ exceptions into a Python MemoryError, but I want to confirm that too.

I'll pass the same kAdvisedHeap to every guarded_with call, including header_bytes_needed, fields, wav_header and quoted, not only the heavy readers. Those small calls hardly allocate, so the advice won't do anything there, but using one source everywhere keeps things uniform. It also means a later refactor can't quietly leave one path on the old allocator.

For the bytearrays returned to Python I can't swap the allocator, because CPython owns that memory. What I can do is advise the existing storage right after creating it. A small new_samples helper does both steps and replaces the three PyByteArray_FromStringAndSize call sites: the convert_from branch in read, the fallback that creates a target in read, and read_span. The advice has to be applied before the core writes any samples, because first touch is exactly what I'm trying to make cheaper. The bytearray's storage is probably not page-aligned, so the advise helper needs to handle an unaligned start and length correctly, most likely by rounding inward, and I still need to verify that. A zero size also has to be safe. PyByteArray_AsString on an empty bytearray returns a pointer to an empty string rather than null, and advising zero bytes should do nothing. If creation fails, the helper returns null without advising anything, and the callers already check for that.

I also need the cstdlib include for malloc and free. Apart from that, argument binding, the conversions and the GIL handling stay as they are.

For tests, the results must be byte-identical: read, read_span and decode_shorten must return exactly the same samples as before for PCM and for Shorten, with both large and zero-frame requests. A test should also check that a failed allocation comes back to Python as MemoryError and not as a crash. Timing can't be asserted reliably, so I'll treat the speedup as a benchmark and not a unit test.